NUL bytes no longer cut a document short, so they can now sit in the middle of a selection. A trimmed copy still stops at the first NUL, as a C string does, and the caller has no way to tell when that silently drops real text. The copy planner should report when text after a NUL was left out. NULs followed only by blanks should not count, since trimming removes those anyway.

Right now trimmedSelection reads the selection with getSelTextBuf and resizes it to strlen of the buffer. It then trims leading and trailing blanks, meaning bytes at or below 0x20. Whatever followed the first NUL disappears without any signal. Before, loading cut the document at its first NUL, so a selection could contain one only where a NUL had been inserted as text. Now Document::load keeps NULs, so a selection can run past one. I'm keeping the C-string cut for the trimmed plain-text path and adding an out-parameter, endedAtNul, that planCopy stores on the CopyPlan. The caller can then warn the user. It is a bool* so that other callers can pass nullptr.

Deciding when the flag is set needs care. It should be true only if the bytes from the first NUL to the end are not all blank, using the same blank lambda as the trim. A NUL followed only by NULs, spaces and CR LF tab would have been trimmed off regardless, so nothing real is lost and the flag stays false. The test pins down four cases: text before and after a NUL; leading NULs followed by art, which gives empty text and true; a NUL followed only by blanks, which gives false; and no NUL at all, which gives false.